When the database layer needs a scratch file next to a database, for example during creation or restore, it picks six random characters, checks whether that name exists, and only then creates the file. Another process can take the name between the check and the creation. After 100 collisions the code stops checking and goes ahead with a name it knows is taken. I want each scratch file created in one step, owner-only, with a name nobody else holds. If that fails, the error should name the directory. The directory-flush helper should also exist in only one place.

Today `createUniqueFile` builds a name from the prefix plus six characters drawn with `QRandomGenerator` from a 36-character alphabet. It tests `QFileInfo::exists`, retries while the name exists and `attempt < 100`, and then hands the name to `createPrivateFile`. The existence test and the creation are separate steps, so the result depends on timing. Once the attempts run out, the loop falls through and calls `createPrivateFile` on a path it has just seen exist. I still need to look at whether `createPrivateFile` opens with exclusive creation. Either way, the loop's own answer to "is this name free" is stale by the time it is used.

I'll hand the job to `QTemporaryFile` with the prefix and an `XXXXXX` template. It opens with O_EXCL and mode 0600, retries internally on collision, and reports a real error when it cannot create the file. I turn off auto-removal so the file outlives the object; closing it on destruction is fine, because callers only want the name. On failure I throw `core::DbError` with a message that includes the prefix's directory and `errorString()`, so an administrator sees where it failed. Keeping the hand-rolled loop and patching the check-then-create gap would just rebuild what Qt already gets right. One edge case: the template is relative to the working directory if the prefix is relative. Callers probably pass absolute prefixes, but I'll check.

This file also has a private `syncDirectory` that is a copy of one hidden in an anonymous namespace in the core file next to `PrivateFile`. The only difference is `nativePath` versus `QFile::encodeName`, which is probably equivalent. I'll move the core copy out of the anonymous namespace, declare it in the header beside `PrivateFile`, delete the local copy, and call `core::syncDirectory` in `createComplete` and `restore`. The includes change to match: `QTemporaryFile` and `core/PrivateFile.h` come in, `QRandomGenerator` goes.

Tests should check several things. Two calls with the same prefix give two distinct existing files. Each file is mode 0600 and still present after the call returns. A prefix inside a missing or unwritable directory throws `DbError` whose message names that directory. `createComplete` and `restore` still produce a database at the expected path, with no leftover temporary files.